The end-to-end test AHugeClaimedSheetLeavesTheDemoUsable is flaky on loaded machines. When the "Saving" progress window appears, the test presses Escape, but the key sometimes goes to another window, so the save is never cancelled and the test fails. Cancellation needs to happen reliably so the test checks the real behaviour.

Right now the test waits until xdo finds a visible window named exactly "Saving", then sends Escape with X.Key. It has no way to know which window holds the keyboard at that moment. A window being mapped and findable does not mean it has input focus yet, and on a busy machine focus arrives later. The Escape then reaches some other window, the save keeps running, and the next wait for the progress window to close fails with "the progress window stayed".

A sleep before the key press would only narrow the race and slow every run. I prefer to send the key only once the progress window matching "^Saving$" has focus, and to have the call report whether it did. KeyTo probably needs to be added to the X helper, or checked if it already exists. It should wait for focus with a timeout and return false if focus never arrives, so that case fails with its own message. The close wait that follows stays the same, so the test still pins down that Escape really cancels the save.